The main window opens and does nothing else. It does not check Full Disk Access, restore the last tab, or pick a volume. It ignores command-line filter and export options, and in export mode its windows stay visible. It also misses volumes being mounted or unmounted and the app becoming active again. The window should run its start-up work once, when it first appears on screen, so any prompts have a window to sit on. It should follow later changes to the volume list and app activation. Tests need to swap in fake volumes and access answers.

Right now the `MainWindow` constructor sizes the window to the screen and forwards the controller's title changes, and that is all. No start-up sequence exists. The full-disk-access check, the portable-mode and move-to-Applications offers, the CLI filter and CSV export preferences, hiding windows in export mode, and restoring the stored tab all belong to a first-appearance step. That step has no home yet. I am putting it in a separate `WindowStartup` object that works on `ContentViewState` and its `ScanController`. The window only owns it and decides when to trigger it.

The timing is the main question. Running this in the constructor would be wrong, because the alerts and prompts need a window on screen. So I override `showEvent`, call the base class first, and queue `runAppearance` with a zero-delay single-shot timer. The window is then mapped before any prompt is raised. A window can be shown more than once, so I check `hasRun()` before queuing. `runAppearance` keeps its own guard too, in case two show events land before the timer fires.

Everything that touches the system goes through `WindowStartupHooks`: Full Disk Access, volume enumeration and process arguments. The constructor installs `systemWindowStartupHooks()`, and a public `setStartupHooks` lets tests inject fake volumes and a fixed access answer before showing the window. Two hooks are window-side, so `setStartupHooks` fills them in when the caller leaves them empty. `restoreStoredTab` calls the controller. `hideAllWindows` hides every top-level `MainWindow`. Replacing the hooks deletes the old `WindowStartup` and builds a new one. The volume-watcher and application-state connections read `startup_` when they fire, so they always reach the current object. A replacement made after the window has already run would reset `hasRun`. Tests set the hooks before `show`, which avoids that.

Alongside this I create `ScanSheets` and a `VolumeListWatcher` that feeds `handleVolumesChanged`. I route `ApplicationActive` to `handleApplicationActivated`. I also give the controller a selection-kind marker source built from the selected volume ID and the stored custom-folders list. The header needs the new members plus `state()` and `startup()` accessors. Tests should check three things. After show, start-up has run once. The first fake volume is selected without a scan starting, with the status reading "Ready...". The picker lists the fake volumes.